The gradation analysis window is always the full picture height and is not placed to fit the screen. On a small work area, such as 1024×600 or 1366×768 under a tall main window, it can end up partly off screen. When the plot scrolls, the headings, the seam line and the axis labels scroll away with the dots. The markers are small and hard to see. Its sentences are fixed text that cannot be translated.

The window should shrink to a compact height when room is short. It should sit wholly in the work area, with its client starting at the plot's left edge. Its fixed text should stay in view while only the plots and strips scroll, and its wording should be translatable.

Right now `DrawAnalysisPicture(surface, analysis, text)` draws one fixed arrangement, sized for `kAnalysisPictureHeight`. The window pins both its minimum and maximum height to that value. `fitWidth` only clamps the width between 200 and `analysisPictureWidth(length)`. `paintEvent` shifts the whole image by the main plot's horizontal scroll, so everything moves together, labels and headings included. The strip drawer also assumes one strip height. This is why the picture cannot be shorter and why the headings vanish when the plot is scrolled.

I want the arrangement to be a value that depends on the window height. An `AnalysisLayout` comes from `analysisLayoutFor(height)`, clamped between the compact height of 370 and the full 620. It gives the rows of the lightness and ΔE axes, the heading positions, the strip top, pitch and height, and the seam text row. The drawer takes this layout, plus an `AnalysisWords` holding the sentence templates with %1… placeholders. Both default to the current full picture and its English text, so existing callers and the CLI stay unchanged, and `analysisLayoutFor(kAnalysisPictureHeight)` must equal the default. Stretching a fixed image to a smaller height would be simpler, but it would blur the text and break the dot-for-dot alignment with the plot, so the layout has to be recomputed. `DrawAnalysisStrips` gains an explicit strip height for the same reason.

To keep the headings in place, I need one rule that says which pixels scroll. `analysisScrollsAt(layout, x, y)` covers that: only the plot and strip rows scroll, from x 56 (the first dot column) onward. The paint code and the tests can then agree. Placement becomes a pure function, `placeAnalysisWindow`, that takes the work area, the main window's outer rectangle, the plot's left edge and width, the picture width and the frame margins. It can be tested without Qt. The window goes right below the main window if the full picture fits there, and otherwise it takes whatever height is left. Only when even the compact picture does not fit is it pushed up, just far enough to show the compact one. The window itself also changes: it becomes a `Qt::Tool` owned by the main window, fetches its words through `tr`, lowers its minimum width to 100, and redraws in `resizeEvent` when the layout changes.

While I am here, the markers grow to a ring at least 6 pixels across, so `markerAt` has to probe x−2, x+3, y−2 and y+3. The seam gets a proper jump marker at the last dot, with the seam colour drawn in the column band under it, instead of a single seam-coloured pixel. For a loop, the reversal count has to include the turns across the seam. The white/black/grey test document should give 4.

The edge cases to check are requested heights of 200, 370, 371, 450, 619, 620 and 1000. For each one, the last row must be background and nothing may be drawn below it. The lightness axis span must be a multiple of 10, so the grid stays even. The seam text must fit inside the height, and the strips must stay at least 12 pixels high. No heading row may scroll at x 100, every plotted row must scroll at x 56, and nothing may scroll at x 55. The translated text must actually appear, with the reversal count filled into the lightness sentence. `fillIn` must leave an unmatched %3 and a bare % alone.

For placement, I will loop over several screen sizes and document lengths, laying out the main window with `layoutMainWindow`. The frame must lie inside the work area. The client x must equal the plot's left edge and its width must be min(plot width, picture width). The height must fall between compact and full. The y position must follow the below-or-pushed-up rule. The Qt-level tests probably need matching updates that read strip rows from `layout()`.